When idle-close asks an agent to /exit and then closes its tmux pane, it closes the pane blindly. By then the user may have started something new in that pane, and that work gets killed. Panes should close only while they still hold the agent that was told to leave, or its shell back at the prompt with nothing new running.

Today the TmuxHost side can close a pane by its lasting id. That id comes from lastingId and is taken before /exit, so a reused tty is not a problem. But nothing asks what the pane runs at the moment of closing. The settle code also checks only whether the pid is still running, and a reused pid could fool it. I mean to give the host an occupant query. For tmux it reads pane_id and pane_pid through display-message. It rejects the answer if the id that comes back differs. It then takes the foreground process group from that pid's process state, using the tty's tpgid, which processState now has to parse as field 5. I use this rather than walking pane children, because the kernel already names the foreground group in any process on that terminal.

The base host returns an empty Occupant, so a host that cannot tell closes nothing. The ScriptedHost needs a settable answer. Tests should pin three cases. First, a shell whose foreground group has moved to something new is kept, with the "now runs something else" reason. Second, a shell back in the foreground is closed. Third, an unknown occupant is kept, with the "cannot be told" reason.